The word "spec" means several different things across the codebase. In the file dialog code and its tests it names a file location given as a URL. In the view preferences it names a font choice, meaning a family and a size. In the menu key dialog and the key equivalent tests it names an encoded key press. A reader who meets `Spec(...)` in a test has to look up which one it is. Each of these helpers and locals should instead carry a name that says what it holds, so the tests and the code read plainly. No behaviour should change.

In the file dialog test fixture, a helper `Spec(path)` turns a POSIX path into a URL through `UrlFromPosixPath`. The tests use it to build what they pass to `SetStartPath` and to compare against the results of `GetFile()` and `StartDirectory()`. The name suggests the old file-spec idea, but the value is only a URL-form location, the same string the dialog hands back. The dialog source uses the same word for its local variables in `ItemExists`, `GetFile` and `WalkToStart`, so the meaning stays blurred on both sides.

The word also turns up elsewhere with unrelated meanings. The view prefs tests have their own free `Spec(family, size)` that builds a `CViewPrefs::FontSpec`. The font resolver's `PreferredFont` keeps a `FontSpec spec` local. The key equivalent tests have a `Spec(char, modifiers)` that returns a key code string. A reader searching for `Spec` across the tests finds three different helpers with three different return types. The fix is to name each one for what it holds: `Location` for the URL in the dialog fixture and dialog code, `Choice` for the font preference, and `KeyCode` (or a local `code`) for the keyboard string.

I'm renaming only the helpers and locals, not the types or the APIs. `CViewPrefs::FontSpec` stays as it is, and so do `KeyEquiv::WriteSpec` and `FileSpecFromUrl`. Changing those would reach into every caller for a naming tidy-up and mix a cosmetic change with an interface one. Local names are free to change. Keeping the type names also shows that a "choice" is a value of type `FontSpec`, which is accurate.

In this test file the work is mechanical. I rename the fixture member function `Spec` to `Location` and update every call. That covers the start paths in the open-panel filter test, the any-type test, the missing-folder save test and the no-types test, plus the expected values compared against `GetFile().Text()` and `StartDirectory().Text()`. Because `Location` is a protected member of the fixture, it cannot collide with the free `Choice` or `KeyCode` helpers in other test files. I still need to confirm that nothing else in this file refers to `Spec`. I also need to check that a member named `Location` does not shadow any type or macro of that name pulled in through the dialog or platform headers. If a type of that name exists, the member function hides it within the fixture without any build error.

In `WalkToStart` the renamed local is still used the same way. It is filled by `FileSpecFromUrl`, split by `UrlSplitLastSegment`, checked by `ItemExists`, and assigned to `fStartDirectory` when `step > 0`. In `CMenuKeyDlg::HandleMessage` the stream becomes `code`, and `fKeyText` is still built from it. In every spot the rename has to cover each use within the scope. Missing one would either fail to compile or, worse, bind to a wider name. No other name with the new spelling is in those scopes, so that risk looks small, though the compiler is the real check.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: start directory resolution for missing files and deep missing folders, the default name "new name.snx", `GetFile` resolving a file that does not exist yet, the stored font sizes with one decimal at most, and the key code strings such as "nA" and "cosX". If the suite builds and passes with its expected values unchanged, the renaming has left the behaviour intact.